The rank chart works out its plot area over and over while painting and while finding the point under the mouse. Working out the plot area means measuring the label texts, and that now happens again for every grid line, every tick and every point of every club's series. With many clubs and matchdays this is wasted work on every repaint and every hover. Each paint, and each lookup of the point under the cursor, should work out the plot area once and use that one rectangle throughout. What the chart draws and which point a hover picks must stay the same.

Today every conversion from a matchday and rank to a widget position goes through PointPosition. Its first step is to call PlotArea(), and only then does it scale the day across the width and the rank down the height. PlotArea measures the labels' texts, so each call costs font-metric work. paintEvent already computes the plot once and hands it to PaintAxes. Inside, though, PaintAxes ignores that for positions: the rank grid loop, the rank label loop and the day tick loop each call PointPosition, which works the rectangle out again. PaintSeries takes no rectangle at all, so building the path, drawing the dots and placing the last-point label all repeat the measurement once per point. PointAt, run on hover, does the same for every point of every series across its two passes.

The cause is that the mapping and the rectangle are tied together in one function. My fix is to split them. I add a private helper, PositionIn, that takes a plot rectangle, a day and a rank and does only the arithmetic. PointPosition then becomes a thin call to PositionIn with PlotArea(), so any caller that needs just one position still gets it. Inside the class, the paths that convert many points take a rectangle that is computed once and use the helper.

I could instead cache the plot rectangle in a member and invalidate it on resize, font change and data change. That brings state and a risk of going stale if one invalidation point is missed, and these methods are const. Passing the rectangle explicitly follows the pattern PaintAxes already uses with its plot parameter. It keeps everything stateless, and one paint or one search then works from a single rectangle. That is also more consistent: the axis lines PaintAxes draws from plot.left() and plot.right() now come from the same rectangle as the grid and tick positions, not from a fresh measurement that should match but is computed separately.

The other changes follow from this. PaintSeries gains a plot parameter, and both loops in paintEvent, rivals first and then the player's club, pass along the rectangle they already have. PointAt computes PlotArea() once before its passes and uses it for every candidate. The header needs the new helper's declaration, the new PaintSeries signature and a short comment on why the rectangle is found once per paint or search. PointPosition probably still has callers elsewhere, for example for tooltip placement, so I keep it and check its uses in the rest of the project.

The arithmetic in PositionIn is exactly what PointPosition did. So positions, drawing order, the HitRadius threshold and the player's club winning a tie on the first pass all stay as they are. An empty series still returns early in PaintSeries before any position is computed. PaintSeries sets the painter's font to bold for the last-point label. I make sure that the rectangle's measurement is not affected by painter state, since I now measure once up front rather than mid-paint. That is probably fine if PlotArea uses the widget's own font, but I check it.

A test should pin down that PointPosition(day, rank) equals PositionIn(PlotArea(), day, rank) for corner and middle cells. It should also check that PointAt returns the same hit as before for a point near a rival and for a tie between the player's club and a rival. If the project has render comparisons, a paint of a fixed history should come out unchanged.